A teacher wants to print a worksheet made of several saved charts at once. The program can only open one chart file at a time, and there is no print command for this. The dialogs should let the user pick many chart files in one go, so a set of charts can be printed together.

WindowDialogs can open one path through RunFileDialog with AcceptOpen, which gives back a single optional QString. The new worksheet command in the main window calls OpenPaths on its CommandDialogs wrapper, which runs it inside Modal just like OpenPath. So the dialogs also need a method that returns a list of files. RunFileDialog probably cannot choose ExistingFiles mode and returns only one path. Rather than widen it for one caller, I build a QFileDialog right here. It uses the same Filter(), the AcceptOpen mode and ExistingFiles, and its title is "Tavorini za delovni list".

There are two edge cases. If the user cancels, the method returns nullopt. If the dialog is accepted with nothing selected, it also returns nullopt, so the caller's early return covers both. The ChartDialogs interface and any test fakes probably need the new virtual method too, and I should check them. The worksheet layout is already covered through the command-line test. The dialog itself is hard to test, but a fake that returns a list could check how PrintWorksheetClick behaves.